Speaker notes are quoted after their slide, but two situations have no pinned-down behaviour. The first is a notes shape nested inside another shape. The second is a slide that the presentation lists more than once. Which nested text is kept, and which is dropped as a slide number, date or footer, should follow one stated rule. A repeated slide should show its notes at every listing, not only the first. Otherwise notes can vanish, or footer text can leak into the quote, without anyone noticing.

A notes shape is judged by its placeholder, and the placeholder is the first p:ph found anywhere below the shape. A nested shape therefore hands its own placeholder up to an outer shape that has none. I want tests that state this rule and check each shape's text on its own. In the test builder I nest one shape in another by inserting the inner shape just before the outer closing tag, seven characters from the end.

Four cases cover the ground. An outer shape with no placeholder around a body shape keeps both paragraphs as one quote. An outer shape with no placeholder around a sldNum shape takes sldNum as its own, so nothing is quoted. An outer dt shape drops its own text, while an inner shape with no placeholder still shows. An outer body shape around an ftr shape shows only the outer text, so the inner footer must not leak in through the outer shape. If no notes survive, the slide text stands alone with no trailing blank line, and the expected string has to follow that. Each check reports the notes XML when it fails, so a broken case is easy to find.

The second test lists the same relationship id twice in the slide list. The notes are probably read once and cached for that slide. Each listing must still print the slide and its quoted notes. The test pins that, so a cache keyed on the first use cannot skip the second listing. I still need to check how the reader looks up notes for a slide to confirm that it does not consume them.